The trace printer stays silent on what happens to a sent line: whether it was delivered, read or failed, whether it waits in the outbox, went out, expired or was cancelled. It also says nothing when a catch-up brings in missed public lines. Tools and tests that read the trace need these events printed, one line each, so delivery and catch-up can be followed and checked.

The printer is a visitor over the ChatEvent variant with one operator() per alternative. It already prints a TRACE line for presence changes and lines such as "PEER+" for peers. ChatEvent now also carries DeliveryChanged and CaughtUp, so std::visit needs an overload for each of them or the visitor stops compiling. I add both. For DeliveryChanged I split the states into two groups. Delivered and Read are receipts from the recipient and Failed is the lack of one, so they print as "TRACE receipt". Waiting, Sent, Expired and Cancelled are outbox movements, so they print as "TRACE outbox".

Each of those lines carries the computer, the state name from deliveryStateName and the lineId. Note that Waiting prints as "queued". The lineId goes out as 16 hex digits padded with zeros, so a reader can match it regardless of width. I write the switch without a default branch, so a state added later draws a compiler warning. CaughtUp prints "TRACE caught-up" followed by the count. A test should check one sample from each group, including Waiting coming out as "queued", the zero padding on a small lineId, and the count on the caught-up line.